Several lines in the software renderer's edge and face code run past the column limit the rest of the tree is formatted to. Among them are the one-line outside-mark helper, the reciprocal plane-distance expression in R_FinishFace, and the R_NoteSideCrossing signature. The file should come out the same as running the project's formatter over it, so whitespace diffs stop creeping into unrelated edits. Behaviour must stay identical.

The file has a few lines wider than the configured column limit. R_OutsideMark is a one-line function body that ORs EDGE_CACHE_OUTSIDE with frame_count masked to 31 bits. The value k in R_FinishFace is the reciprocal of the plane distance minus the dot product of model_origin and the plane normal, and its wrap currently falls before the expression. The parameter list of R_NoteSideCrossing sits on one long line. Other files in the tree are being brought into line with the same formatter settings. Those settings include include ordering, bin-packed initializer lists and single-line case labels, so this file needs the same treatment or it will keep showing up as noise.

I'm going to run the formatter rather than hand-wrap these lines. Hand-wrapping would likely disagree with what the tool produces on the next run. Concretely, the R_OutsideMark body moves into a braced block. The k expression breaks after the minus sign, with the continuation aligned inside the parenthesis. The trailing right_point parameter of R_NoteSideCrossing wraps onto an aligned second line. I won't touch the token sequence, casts or operator order. The double-precision casts in k in particular must stay exactly where they are, because the zi_step values depend on that precision.

Since only whitespace moves, there's no new behaviour to test. The check is that the build is unchanged and a second formatter pass leaves the file untouched. It's probably worth rerunning the renderer comparison, if one exists, to confirm frames still match. I'll also check whether any other renderer files still need a pass.